The game settings code reaches the config, sound player and view settings through a file-level services pointer. Something has to register that pointer before any call, and clear it again afterwards. If it is never set, reads quietly return defaults and writes are dropped, so a wiring mistake stays hidden. Tests have to register and unregister the pointer around every case, and anything that runs without doing so picks up whatever the previous test left behind. I want each caller to supply the engine services it already holds, so that there is no hidden global and no separate setup step.

Right now GameSettings is a set of static functions over an anonymous-namespace pointer to lumora::IGameServices. SetServices assigns that pointer. Config() returns null while no pointer is set, and Store and Read check for that. The volume and brightness setters do the same null check against the stored pointer before fetching the sound player or view settings. This is the cause of the trouble. The real dependency is hidden state shared across the whole process, and the default "no services" path hides missing wiring instead of making it a compile-time fact.

The menu states and the game-over state probably already hold a services reference. I'd rather make GameSettings a small value that keeps a reference to IGameServices and is built wherever it is needed, than keep the static API and just enforce registration. Store becomes a member. Read, GetDifficulty and IsHardcoreMode become const, since they only query. Because it holds a reference, the services object can no longer be null. GetGameConfig, GetSoundPlayer and GetViewSettings can still hand back null, so I keep guarding each of those results, with a conditional expression in Read and an if-initialiser everywhere else. With a config present, the clamp between minimumDifficulty and maximumDifficulty on GetDifficulty stays exactly as it is. A missing config still reads as 0. While I'm here, the IGameConfig include moves from engine/profiles to engine/system.

Every caller has to change as well. The options menu's OnValueChanged and OnBack, the new-game menu's OnEntered and OnActivated, and the game-over state's play-again path each construct a GameSettings from their own services. Constants such as minimumDifficulty and hardcoreKey stay static, so uses like GameSettings::minimumDifficulty keep working. The header needs the constructor, a reference member, and const-qualified getters. I still need to check that header against these definitions.

In the tests, SetUp and TearDown go away. The fixture gains a settings member built over its FakeGameServices, and the existing assertions switch to calling through it. The test for running without services now describes a state that cannot be built, so I delete it. The tests should still pin down a few things. Only a stored 1 counts as hardcore. Difficulty round-trips over the valid levels and is clamped when a profile has been hand-edited. Volumes and brightness reach the fake engine objects.